When the downloads jobs file cannot be read at start because the process is briefly out of file descriptors or memory, the run starts with an empty job list and keeps the file untouched. The paused job held in that file is then invisible, so a pull of the same model fetches the whole file again beside the partial one. Instead, a brief shortage should not lose the jobs: the read should be tried again. If the shortage lasts, startup should fail with that error rather than run without the saved jobs, and the file should stay exactly as it is.

Right now `load_job_store` makes a single call to `read_private_file`. If that fails and `is_resource_shortage` says the cause is a shortage of descriptors or memory, it sets `keep_file = true`, prints a one-time message through `say_once`, and returns an empty store. The run then carries on with jobs only in memory and never writes over the file. That does protect the file's bytes, but the run loses what the file says. A job that was cut off halfway and paused is missing from this run, so the next `pull_model` for the same artifact creates a new job and downloads the whole model again next to the partial file. Leaving the file alone is not enough. This run needs the jobs in it.

My fix has two parts. First, I wrap the read in `read_through_brief_shortage` so a short EMFILE-style shortage gets retried a few times, which is the case that usually clears on its own. Second, if the shortage outlasts those retries, the load fails and `load_job_store` returns `Result<JobStore>` carrying the original error. I considered another option the code already suggests: keep the `keep_file` path and simply add the retry in front of it. I'm not taking it, because a run that ends up on that path still duplicates downloads, and a failed start is plainly better than quietly fetching gigabytes twice. `keep_file` still exists, but now only for a file that can be neither read nor moved aside to ".bad". I'll shorten its comment in the header and update the comment on `load_job_store` to describe the retry-then-fail behaviour.

The new return type has to reach the callers. `load_download_manager` becomes `Result<DownloadManager>` and uses `TRY` on the load. Whatever calls it at startup probably needs to report the error and exit, and I still need to look at that call site. Test fixtures that build a manager add `.value()`. The many tests that call `load_job_store` directly only to inspect what was saved also need `.value()`. In those tests the file is readable, missing, broken, or unreadable for a reason other than a shortage (a link, a special file, a mode open to others, a size over the cap), and none of those cases is a resource shortage, so `.value()` won't throw there.

Some edge cases need care. A missing file and a broken file must still give an empty store that has a value, not an error; the existing tests for `missing.json` and `broken.json` already check this. Only a shortage gets the retry-and-fail treatment. Unreadable files such as links, special files, or oversized files are still moved to ".bad". When the shortage lasts, the file must not be moved, copied, or written. That holds because the function returns before any of the ".bad" handling runs.

The descriptor test runs in a child process with `RLIMIT_NOFILE` set to zero. It currently checks for an empty store with `keep_file` set and then does a save. I'll rewrite it to require that the load fails with `sys_errno == EMFILE`. The setrlimit calls and the return codes 1 and 2 stay as they are, and the save step goes away. The test name and its comment change to describe a shortage that lasts. The rest of that test, which checks the file is unchanged, can stay.

An end-to-end test should cover the retry. In `cut_off_and_resume`, the next process starts with an environment that makes the open of downloads.json fail once with EMFILE, using `failing_opens`. The test should check that the pull returns the same job id, that `models()` holds only `qwen.gguf`, that exactly one job is saved, that the library has one model, and that the second storage request carries a range header. To support that, `start_with_catalog` and `cut_off_and_resume` each take an optional map of extra environment variables.